Every arithmetic or comparison result in a formula is written out as decimal text, even when it is then assigned to a numeric field that immediately reads it back as a number. The formatting and re-parsing is wasted work on hot calculation paths. A result should be able to reach a number field directly, with exactly the value and errors the text route gives today.

Today ApplyNumberRule returns a NumberRuleValue whose text is already written. For a real product, sum or quotient it calls CheckedRoundedText, which raises "Floating point overflow" on a non-finite value and otherwise calls RoundedText. Only the whole "Par" results keep their number, flagged by a bool, with empty text. So any caller that wants the number, for example a caller planning to assign straight to a numeric field, pays for RoundedText and then a parse. I want the rule to return what it computed and leave writing to whoever needs the text. The value therefore becomes a kind (Whole, Rounded, Logical) plus its fields: the whole int32, the decimals and the unrounded long double, and a holds flag for comparisons. NumberRuleText then writes the text, and the overflow check moves there so the error still appears whenever text is produced.

Callers that read text or the old whole/number fields have to change. A caller that skips the text and reads the number also has to handle a non-finite rounded value, probably by falling back to the text and its error. Tests should pin down that text from NumberRuleText matches what CheckedRoundedText wrote before, that division by zero still raises, and that whole results still wrap around.